The test fixture's interrupt servicing can only act on a status after the interrupt is already done. A real driver acts inside its interrupt routine, before InterruptDone. Tests that copy a finished frame or write a command at a precise frame need to act at that point. Otherwise the model may move on to the next event first, and the tests race it.

Today Service loops until every bit in `bits` has been seen. For each interrupt it reads the status, clears it through 0x01C, logs it with the ping-pong value, and calls InterruptDone at once. A test that wants to copy an output buffer or write 0x110 can only do so after Service returns. By then the routine is over and the line is unmasked, so the model may already have begun the next frame. The model's lock-step wait should also treat the routine as still running until InterruptDone. That lets work done inside the routine hold the model back, the way it holds back hardware.

I'll give Service an optional callback, a std::function taking the status, called after the status is logged and before InterruptDone. It defaults to null, so existing calls keep working. The snapshot test can then stop the camera interface on the n-th start of frame from inside the routine. The picture test can read 0x0C4 and copy the finished side there. A test should check that the copied frame is the one just done, not a later one.